The window layout test still checks the loader port and the watchdog and start-repeat timers through the form's own ComPort1, Timer1 and Timer2. Those now belong to the loader session. The initial-state check should ask the loader about its port and timers, so it survives the move and still pins down the idle intervals.

Today the initial-state test asserts that ComPort1 is not connected. It asserts that Timer1 and Timer2 are inactive, with intervals of 2000 and 1000. The port and both timers are moving out of the form into the session behind form->Loader. The other tests already ask form->Loader->PortOpen() and Running(), so these members of the form probably disappear, and this test has to stop naming them. I replace the port check with PortOpen() and add a Running() check, so the test states that no loading is under way.

For the timers, I don't want to add accessors just for this test. I use findChildren<QTimer*>() on the Loader instead. I require every child timer to be idle, and I compare the sorted intervals with {1000, 2000}. Sorting avoids depending on creation order. The exact list equality also catches an extra or a missing timer. One caveat: fixtures that swap in manual timers wouldn't produce QTimer children. I assume this fixture's window uses real timers, but that needs a check. I also add the QTimer and algorithm includes.